Preprocessor diagnostics should match the compiler. They ignore #line, so they name the physical file and line instead of the presumed ones. Extra tokens after an #include operand are not macro-expanded before the preprocessor warns about them. And -pedantic, -pedantic-errors and -w have no effect on these diagnostics. Users comparing output against the compiler see differences that should not be there.

Today report uses frame.path and frame.line directly, and so does message, while the "unterminated" check in end_file uses frame.path and open.line. After a #line directive the location is therefore wrong. I will add a presumed_place helper to the header. It takes the file from builtins_.presumed_file() when that is set, otherwise it falls back to the frame's path, and it maps the line through presumed_line. All three reporting sites should go through it. Extra-token complaints are plain warnings right now, and they should become pedwarns so the pedantic rules control them. The system-header filter then has to drop everything that is not an error, not just warnings. The define parser's warnings become findings that carry their own severity.

For #include, the tail tokens need expanding before the test. If a trailing macro expands to nothing, there should be no warning. So I am adding check_end_expanded, which wraps check_end after it calls expand_directive. Tests should cover a #line'd unterminated #if, a pedwarn hidden in a system header, and an #include tail made of an empty macro.